The export tool can render the map and the two hemisphere views, but it cannot show how the program's main window looks when it paints itself. We want a "window" view that renders this client area to a PNG. It must run headless, give reproducible results and not use any display.

Right now ImageView only has Map, Lower and Upper. The window view needs one more value, Window, and it needs a setting the other views lack. The window's map buffer is sized for a display, not for the client area, so the caller needs a way to say which display that is. I'll add an optional screenSize to ExportOptions, set with --screen WxH. When it is absent, the size comes from a DEFAULT_SCREEN_SIZE of 1920x1080, a constant placed next to MAX_IMAGE_SIDE. The existing --size stays as the client-area size. I keep --screen separate rather than reusing --size because these are two different sizes.

The parser accepts "window" as a view name. ParseScreen reuses ParseImageSize, so the 1-to-MAX_IMAGE_SIDE bounds stay the same as for --size. CheckImageOptions rejects --screen unless the view is window, and the usage text gains both new options. Tests should cover a run with DISPLAY and WAYLAND_DISPLAY unset, the inset layout of the status text, the map and the discs, output that is byte-identical when a bogus display is set, and the rejection of bad --screen values.